The command-line tool can import, export, list and count bookmarks, but it cannot add or delete a single bookmark. Users have to open the program to make a one-off edit. `add URL [--description TEXT] [--notes TEXT]` should store one bookmark and refuse an address that is already stored in any letter case. `delete URL` should remove the bookmark stored under that address. `export` also replaces an existing file without asking. It should do that only when `--yes` is given, and the help text should say so.

The command table in this file lists import, export, list, count and mail. Each entry has a name, an argument synopsis, a one-line description and a factory function. I am putting the add and delete commands in their own unit, EditCommands, with factories MakeAddCommand and MakeDeleteCommand. That code opens the bookmark file and looks an address up through the name key, ignoring letter case. So here I only need to include the new header and register two entries. Their synopses have to match what AddCommand::Parse accepts: one URL plus optional --description and --notes, each taking a value. I am placing them after count and before mail, so the help output keeps the bookmark commands together.

The export entry needs its description updated. ExportCommand now refuses an existing target unless --yes is given, and the help should state that rule rather than leave users to find it by surprise. Tests should check that the help lists both new commands with these synopses. They should also check that add refuses a case-variant duplicate and that delete removes a case-variant match. Export without --yes should fail on an existing file and leave it untouched.